On Windows the run-cost log line never shows up. Windows has no read-back counters split into swap and files, only one machine-wide count of pages read from disk to resolve faults, from the page file and mapped files alike. So a completed run there gets no word on what it cost. That count should be enough for the line. Where only the total is known, the line should give it and the tooltip should stay empty rather than show a guessed split. Totals that go backwards, or a switch between total-only and split counters within the minute, must still give no line.

Today the aMinuteAfterTheRun test sets the fake's read-backs to a fixed start of 100 MB from swap and 50 MB from files before completing a run. The data rows vary only the counters at the end of the measure. Each row gives the expected log line ("L213 …", or empty for none) and the tooltip detail ("L214 …"). The rows cover swap and files coming back, nothing coming back, counters going backwards, and counters gone. Every case assumes split counters, because the start is hard-wired to a split value.

The counter struct now carries an optional total alongside the two parts. Windows fills only that total, for the whole machine. RunCost is meant to put the total in the line and add no split to the tooltip. The test has to reach that path. With a hard-wired split start it cannot, because a total-only end would always be compared against a split start.

I could write a separate test function for the Windows case. But the harness setup, the spy on measured, the wait for the measure's end and the log checks would all be repeated. It is simpler to make the start a data column, atTheStart, next to atTheEnd. The existing rows then pass the same 100/50 MB start they always had, so they keep asserting what they assert now. Fetching a plain ReadBacks from test data needs its own Q_DECLARE_METATYPE beside the one for the optional. I will also add a small totalOnly helper that builds counters with just the total set. Spelling that out in every row would hide what each row is about.

The new rows each pin down one behaviour. From a total of 150 MB to 290 MB, the line reads "L213 140" and the detail is empty. An unchanged total gives "L213 0", again with no detail. That should be a zero line, not silence, matching the split case. A total falling to 10 MB gives no line, because a wrapped counter says nothing trustworthy. The row I most want is a total-only start followed by split counters at the end, with no line. Comparing a total from one kind of counter with a sum from another could produce a believable but meaningless figure. Whether RunCost really refuses that mix, and how it handles a split start with a total-only end, still needs a look in its comparison code. Only the first direction is pinned here.

The fake's setReadBacks takes a ReadBacks, so it should pass the total through unchanged. I will check that it copies the whole struct and does not rebuild it from the two parts. The comment on the tooltip check becomes "where they are known", and the file's opening comment should say that where the system counts only the total, that total is given.

The group question is not covered here. Windows returns nothing for a group, and the test drives the fake, not WindowsMemoryServices. If that needs pinning, it belongs in a test of the Windows services, not of RunCost.